Today `veltra serve` only ever runs one shop's service. It owns that shop's registers and keeps its journal in a local state folder. A chain with several shops has nowhere central to queue jobs and no way for a shop's service to pick up work meant for its own registers. We want two things. First, a central mode that holds the chain's PostgreSQL database, owns no register, and answers only known shops and the head office, each identified by its own token. Second, a way for a shop's service to dial out to that central service. Both must be configurable by command-line options and by the configuration file.

The serve command today builds a single `ServiceConfig` in `run_with_log`. It collects registers, groups, schedules and discover ranges, parses `--listen`, and reads `--token-file` inline. The token read takes the first line, trims it, rejects the file if it can't be read and the token is empty, and rejects any token under 16 characters. There is one mode only: a shop service with local registers and a journal under its state folder. The chain now needs a central service. It has no registers and answers the shops from a shared PostgreSQL database. Each shop's service needs a way to reach it.

I'll add `--central` as a flag on the existing serve command rather than making a new subcommand. That way the configuration file, `--listen`, `--token-file` and the service-manager path all keep working unchanged. `run_with_log` gives control to a separate `run_central` early, right after folding group args and shop args into the options. The new settings are `--store`, `--shop NAME=TOKENFILE` (repeatable), `--lease-seconds` (5 to 3600, default 60), `--chain` and `--chain-token-file`. Each is also a config key. They follow the existing precedence: the command line wins for single values, and `shop` lines collect with their `where` prefix, just as groups do. The help text for the config file must list the new keys.

Now several files need a token: the head office token, each shop's token, and the shop's chain token. So I'll pull the inline token read out into a `read_token` helper. That keeps the messages and the 16-character minimum identical everywhere.

The modes must not mix, and the checks need to reject that up front.
- A non-central service given `--store` or `--shop` gets an error saying those options belong to `--central`.
- Central mode rejects registers, groups, schedules, discover ranges and `--chain`.
- Central mode requires `--store` and at least one shop.
- Each shop entry needs an `=` with a valid name before it and a non-empty path after it, using `serve::valid_name`. A duplicate name is refused.
- Central defaults its port to 8091 by preloading a `ServiceConfig` before `parse_listen`, and reuses that parser rather than writing a second one.
- As for a shop, a non-loopback listen needs a token file.
- A token must name exactly one caller, so any shop token equal to the head office token or to another shop's token is rejected. A `std::set` handles this.
- Builds without a PostgreSQL client fail with a clear message via `central_available`, rather than failing obscurely later.

On the shop side, `--chain` is parsed with `parse_central_url` to check it, and `--chain-token-file` is required with it. The URL and token go into `config.chain_url` and `config.chain_token`. A token file given without `--chain` is an error. The actual linking happens in the service module, which starts a chain link after the listener is up and stops it before the scheduler stops.

Central mode calls `ecrsim::watch_stop_requests()` and then `serve::run_central`. When run under the service manager, errors go to the log; otherwise they go to `ctx.err()`, matching the shop path.

Tests should start `serve --central` against a private PostgreSQL database with a head office token and a few shop tokens. They should check that each caller is recognised by its token, and use a test clock with a short lease to check lease expiry. Usage tests should cover:
- `--store` without `--central`
- central mode with registers
- a missing `--shop`
- a malformed or duplicated shop entry
- shared tokens
- `--chain` without a token file